Today the start benchmark only measures the databases it makes itself: the template and the large catalogue. I also want to time the program's start on a logbook that another benchmark has made, for example the big one from the statistics benchmark with --faktor 10 --begehungen 30000. Users pass that logbook with --logbuch DATEI. Starting the program changes the database, so the given file must stay as it was. The first start on a file can carry one-time work, so its time should also be reported, next to the median and compared with the template's first start.

Right now bench_start accepts --ordner, --neu, --runden and --wanduhr. For each entry in `dbs` it builds or reuses a file and makes sure a user exists with `nutzerSicherstellen`. Then it runs one warm-up start per database and throws the result away. After that come `runden` measured starts, and it prints median, min, max and the factor against the template's median. Any unknown argument prints the usage line and returns 2. There is no way to bring in a logbook from somewhere else, and the warm-up start is lost even though it is exactly where a new file shows its one-time cost.

I'll add a `--logbuch` option that takes a path. If it is set, I copy that file into the benchmark folder under a fixed name, wk-bench-start-logbuch-kopie.fdb. I remove any old copy first, because `QFile::copy` does not overwrite. A start writes to the database, so I work on the copy and leave the given file as it was. It would be simpler to open the given file directly, but then its state would change from run to run. If the copy fails, I report the path on stderr and return 1, the same as when creating a database fails.

The copy may carry the source's permissions, for example read-only. So I set owner read and write on it explicitly. Then it goes through `nutzerSicherstellen` like the other databases and is appended to `dbs` with the name "Logbuch (--logbuch)". Because it is appended after the generated files, `dbs[0]` stays the template. The median factor and the new first-start factor both still refer to the template.

To keep the warm-up time, I give `Datenbank` a field `erster`, defaulting to 0, and store the return value of the warm-up `starten` call in it. The table gains two columns: "erster" and a second "Faktor" that is `d.erster / dbs[0].erster`. If the template's first start is not positive, that factor prints 0 so there is no division by zero. I also update the header format and the usage text so they list the new columns and option.

There are edge cases. `starten` apparently returns a negative value on failure, because the `fehler` check looks for `z < 0`. A failed first start therefore shows up as a negative "erster" but does not count toward `gut`. Only the measured rounds do, as before. The logbook entry does count toward `gut`: if its median is more than 1.3 times the template's, the run reports "Nicht im Ziel." and exits with 3. That is probably acceptable, since a larger logbook is exactly the case the goal is about, but I should keep it in mind. The name "Logbuch (--logbuch)" is 19 characters, so it fits the `%-24s` column.

For checking, I want to see three things. First, the file passed with --logbuch has the same modification time and size before and after the run. Second, rerunning without --neu still works because the old copy is removed first. Third, an unreadable or missing path gives the error message and exit code 1. The template's row should show a first-start factor of 1.00 whenever its first start is positive. Without --logbuch, the output should keep the same rows as before, only with the two extra columns.